When a wall is split because a new wall is drawn to end on it, the doors and windows that fall on the second half are shifted along it by the first half's length cut to a whole number. On a slanted wall this can place them almost a unit too far, so a window near the far end overhangs the second half. Saving then produces a project that refuses to open again. Openings on the second half should keep their exact positions, stay inside that half, and reopen as saved, whether or not the window's model file is present.

Splitting a wall at the end of a newly drawn wall (via SplitWallsAtWallEnds) gives two walls. Openings past the split point move to the second wall, and their offsets are reduced by the first half's length. That length is probably rounded down to an integer somewhere in the split path. On walls along the axes, with whole-number endpoints, that does nothing, which is likely why it went unnoticed. On a diagonal the lengths are irrational, so the opening ends up shifted by up to just under a unit.

The loader clearly rejects a project in which an opening runs past the end of its wall, so the overhang is not merely cosmetic: the saved file becomes unusable. The fix is to subtract the first half's exact length, with no rounding. I prefer that to clamping the opening back inside the wall, because clamping would still move the window away from where the user put it. It would also leave the same error in place for openings that happen not to overflow. The right stretch for the moved opening is its old offset minus first->GetLength(), exactly.

For the test I need a geometry where truncation actually overflows. A wall from (0,0) to (400,400) is about 565.69 long. A 30-wide window at 535.4 ends 0.29 short of the far end. A wall from (200,0) ending at (100,100) splits it into a first half of about 141.42 and a second of about 424.26. Truncating the offset to 141 puts the window's end at about 424.4, past the half. The exact offset ends near 423.98 and fits.

The test should pin down several things: the model has three walls after the split, and the second wall starts at (100,100). It has one opening, whose offset equals 535.4 minus the first half's length, checked with EXPECT_DOUBLE_EQ so any rounding shows. The opening's end must not exceed the second half's length. Writing the project must leave nothing out, and reopening it must give the same stretches on the second wall.

One edge case matters. A window whose model file is missing is kept without its model, and it may go through a different path when loading and saving. So the test runs twice: once with the model file present, and once with it deleted before loading. Each run sits under a SCOPED_TRACE so a failure says which case broke. The source project is built in a helper and saved first, so the split runs on a loaded model, as it does for a user. Whatever rounds the offset in the split code still needs a look. Any other place that carries openings across a split probably needs the same exact subtraction.